When the preview leaves a camera and goes back to the photo, the camera's last frame stays on screen for a moment before the masked photo appears. This happens on Stop Camera, and also when the window is closed while the camera runs and then opened again. The user briefly sees an unmasked live frame where a masked picture is expected, which is confusing and defeats the purpose of masking faces. The first picture shown after leaving the camera should be the photo with its mask, with nothing from the camera in between.

Today, giving `setFrameSource` a null source clears `faceStatus` and calls `d->refresh()`. The comment there says detection results for the photo are kept meanwhile, but the refresh still sends the drawing to the worker. Until the worker finishes, the canvas keeps whatever it last held, which is the camera's final frame. `closeEvent` also goes through `setFrameSource(nullptr)` when a frame source or awaited video exists, so a close and reopen shows the same stale frame first.

Because the photo and its detection are kept, I can draw the masked photo synchronously when leaving the source, through `drawPhotoNow()`, and then call `showStatus()`. Then the canvas holds the masked photo before any event runs. The asynchronous `refresh()` stays for the case with no photo. Closing is different: drawing synchronously for a hidden window is wasted work, and the comment in `closeEvent` says the photo it goes back to is drawn when the window is shown again. So `closeEvent` sets `d->closed = true` before the switch, and the synchronous path runs only when there is a photo and the window is not closed. I will also need to check that `closed` is cleared and the photo drawn on show. Probably the show handling does this, but I still need to confirm it before relying on that path.

The test, parameterised as "camera stopped" and "window closed and opened again", loads `facePhoto` and waits for the face. It saves the masked `previewImage()` and checks that it differs from the raw photo. It then replays a scaled frame until the `previewCanvas` picture has that frame's size. After either stopping the source or closing and showing the window, it compares the canvas picture with the masked image immediately, with no event processing in between, because the canvas content is what gets painted next.